At start-up the scene constructor waits for the degenerate-curve finders' shared subdivision to finish building before it returns. The subdivision has nothing to do with the first frame, so this wait holds the window back. The first frame should come up without it. The subdivision should be made after that frame, or when a finder first needs it, and neither the curve finders nor the tracer should depend on it existing early.

Today the Scene constructor starts sharedDegenSubdivision() on its own thread with std::async, then builds the mesh and field, and finally calls subdivision.get() before it returns. Those steps are slow, and the subdivision finishing becomes part of the constructor's cost, which delays the first frame. The comment says the sphere of directions is already deferred to finishStartUp or its first use, and the iso-surfaces are built there as well. The subdivision belongs with them. Simply dropping the get() would not be enough: the tracer and tree finder take sharedDegenSubdivision() in their constructors, and the tracer's rootTriangle is computed there too, so building the field would still block on it.

My plan is to have finishStartUp begin the build on a thread of its own. I store the future in a Scene member, degenSubdivisionBuild, and start it only if that future is not yet valid, so later calls do nothing. The destructor of the std::async future makes the scene wait for the build when it goes away. The finders and the tracer switch to accessors that call sharedDegenSubdivision() at first use, and rootTriangle is cached in a function-local static. That cache is probably fine only because the subdivision is shared process-wide, which I still need to confirm. A test should check that before the first frame the future is invalid and the iso-surfaces are null. After the first frame the future should be valid, and once it has been waited on, the subdivision's finestLevel should equal degenSubdivisionLevels.